The timing program does not measure removing rows, and removing a large selection through the remove button is slow because it goes one row at a time. I want it to report how long removing every row takes, against clear targets, so that regressions show up.

The program already times adding the rows, renaming them and sorting by the new names, then presses the delete-list button. Removing the selected rows is never timed. The remove handler walks from the last row down and calls RemoveRowAt once per selected row, so the cost probably grows badly with the row count and the UI freezes. I am changing the handler to remove all the selected rows at once, with a shortcut that empties the table when every row is selected. I want the benchmark to drive that path as a user would: select all, press PushButtDelElt, then processEvents. The probe records the longest hold of the event loop.

The report gives the removal time as a ratio of the adding run, with a target of at most 1. The ratio guards against addMs being zero. It also gives the longest hold, with a target of at most 150 ms. With every row selected this only exercises the shortcut path. Scattered removals and the rows that survive need their own unit tests, which pin order, numbering, selection and the top row in view. The delete-list step follows on the empty list.